Loading the first lines of a large log's records into the line table is slow. Every insert is a likely cache miss in a big table, and those misses happen strictly one after another. This loader should get faster in the same way the duplicate-removal scan does. The set of lines it ends up with, and how it detects that it read the whole file, must stay exactly the same.

Right now the constructor reads the base file line by line with LineReader. It counts each marker and calls m_lines.insert(line) for the first line after a marker, or for the file's first line. In a large table each of those inserts mostly waits on memory, and nothing can overlap with that wait. The duplicate remover now routes its inserts through QueuedInserts, which hashes each line, prefetches its slot and inserts it a few lines later. I want the same behaviour here instead of writing my own prefetch loop. The queue copies every line, so the string_view from the reader does not have to outlive the next call to next(). That matters because the reader's buffer gets reused.

Here nobody needs the id or the added flag, so the callback is a lambda that does nothing and the tag is 0. The edge case is the final few queued lines. I must call drain after the loop ends, or up to the queue depth of lines never reach the table. m_markers and m_readWhole are computed as before. A test should check that a file with fewer records than the queue depth, and one with many more, both produce a table holding exactly the expected first lines.